The demo tests can't reach the inventory screen yet, because nothing records where the bar's inventory button, the inventory screen's done button, or the rows of carried items sit on the screen. I want tests that open the inventory, check the listed items and close it again. They should share these screen positions instead of repeating pixel numbers in each test.

This header already holds screen geometry for the demo tests. It has patches on tiles and roofs, and kBar, the interface bar's window under the view. It has nothing for the inventory. Tests that drive the inventory would have to hard-code its points themselves. I'll keep the points beside kBar as constexpr values. They are the bar's inventory button at (227, 430) and the done button at (524, 337). There is also a row pitch of 50, which is 40-pixel rows with 10 between. The pitch lets a test step from one carried item to the next without hard-coding each row. I'm not adding the first row's origin yet, because I don't have it pinned down.

The Demo fixture is also moving into a shared DemoLoop in demo_loop.hpp, so other test files can reuse the move_to, click and frame helpers. A new inventory test would probably do the following. It moves to kInventoryButton and clicks, then checks that the inventory screen shows. It reads the item rows at multiples of the pitch, then clicks kInventoryDone and checks that the view is back. Whether these points hit the buttons needs a check against the interface art.